Every wizard page looks up its controls by raw literal names such as "选择框EX1" and "按钮EX1". The same literals repeat across pages, and one page even reaches into another page's controls. A typo or a renamed control fails quietly at runtime. The finish page also hardcodes the product's executable name. Control names and the product executable should each be defined once, so a slip is caught when the code builds.

On the finish page, OnFinishClick looks up the tick box by the literal "选择框EX1", and the same literal names it again in kControls. The finish button's name is a literal too. The command line is built from InstallDir plus a file-local kProgramSuffix, "\\drovanth.exe". The agreement and directory pages do the same thing. The directory page's back handler pokes "选择框EX1" and "按钮EX1" on AgreementWindow, so a rename there would break it with no warning. I want named per-page constants: finish::kRunProduct, finish::kFinish, plus agreement::, installing:: and directory:: sets. The executable name moves into install/product.h as product::kExecutable, so other code that needs it can share it rather than copy it.

The tests now write ControlName("lower") and declare constexpr ControlName values. That suggests ControlName should become a distinct type that does not convert quietly from a bare string, which is what makes a typo show up at build time. The header that holds the page constants still needs a look to be sure the finish page sees finish::. I keep the quoting exactly as it is: the full path is wrapped in quotes, so folders with spaces still work, as long as kExecutable keeps its leading backslash. Tests should pin down that the lookups still resolve and that the tick box still toggles before its handler reads it.